SplitBounds::add sits on a hot path and nearly always stores into the small inline array of 16 bound pairs. The rare spill into the heap vector bloats the function and makes inlining and optimisation of the common case harder. The common case should stay small and fast, with the same results.

Today add checks whether count is below std::size(few) / 2 (16 pairs). If so, it writes pos and end into few. Otherwise, on the first spill it copies the existing few entries into many, then pushes the new pair. Either way it increments count at the end. The vector code, with its assign and push_back and possible reallocation, lives in the same function body, so every caller that inlines add pulls in that cold code. The compiler also has no hint about which branch is expected.

I plan to keep only the inline-array store, the count++ and an early return in add, marked [[likely]]. The spill moves into a separate [[gnu::noinline]] helper that does its own count++. That keeps the fast path small enough to inline cheaply. Behaviour must not change. The spill at exactly the 17th pair must still copy all 16 existing pairs first. bounds() still returns few while count <= 16 and many.data() after that. A test should add more than 16 pairs and check every bound, including the ones across the boundary.